Some test checks depend on whether the tests run on Windows, and today that is decided when the tests are compiled. Tests built one way but run under Wine, or the other way round, then check the wrong expected values. The checks should follow the platform the tests actually run on.

Right now tests pick their Windows-only expectations with `#ifdef _WIN32`. One is the ECONNRESET comparison that Wine cannot satisfy, and another is the COM port device names. That fixes the choice when the test binary is built, not where it runs. I want a small inline helper in this shared test header, next to `StoredEntries`, that asks `QSysInfo::productType()` whether it is "windows". The tests can then branch with an ordinary `if`. Needing the answer at run time is why I use `QSysInfo` rather than a preprocessor macro, and it means this header now includes `<QSysInfo>`. I expect a Windows build running under Wine to report "windows", but that is an assumption I still need to confirm.

The callers have to change as well. The socket reset test should skip the ECONNRESET check when `OnWindows()` is true. The port-name test should run the Windows COM expectations and return early, and otherwise go on to the POSIX ports-folder checks. The `COM0` expectation of an empty string should move out of the Windows-only branch so it applies on both platforms. One catch: with an `if`, both branches now have to compile on every platform. So anything the POSIX branch calls, such as `PortsFolder` and `MaskAllComPorts`, must be declared on Windows too, and I still need to check that.